Drawing textured quads at their exact pixel size should use nearest filtering, and it does, but afterwards the renderer forces the texture back to linear filtering. Any texture that was set up with a different filter (nearest for pixel art, or a mipmapped min filter) quietly loses it after its first exact-size draw. It also rewrites texture state twice on every such draw. I want exact-size draws to come out pixel-crisp without permanently altering the texture's own filter settings, and without the per-draw texture parameter churn.

Right now the draw path checks `exact && mode != kColour` and, if true, calls glTexParameteri on whatever texture is bound to GL_TEXTURE_2D to set the mag and min filters to GL_NEAREST. It then uploads the vertices, draws, and sets both filters to GL_LINEAR. That last step is the bug. It assumes every texture started out linear. A texture created with nearest filtering, or with a mipmap min filter, ends up linear after one exact draw, and every later non-exact draw of it looks wrong. It also edits texture object state twice per draw, which drivers can treat as expensive.

A sampler object fixes this cleanly. While a sampler is bound to a unit, its parameters replace the texture's own, and the texture is never touched. In the constructor I create one sampler with nearest mag and min filters and GL_REPEAT wrapping. Everything uses unit 0, which the constructor already activates, so in the draw I bind the sampler to unit 0 when the draw needs nearest and bind 0 when it does not. I track a `samplerBound_` flag so glBindSampler only runs when that need changes, the same way `sent_` avoids repeating uniform calls. I could have saved each texture's filter with glGetTexParameter and restored it after the draw, but that adds a query and still mutates state on every draw.

One edge case: while the sampler is bound it overrides wrap modes too, so an exact draw now always uses REPEAT even if the texture was set to clamp. I need to confirm textures here use REPEAT, or else match the sampler's wrap to theirs. Sampler objects also need GL 3.3 or ES 3.0, so the context version needs a look. The destructor should delete the sampler alongside the program and buffers. A test should draw a nearest-filtered texture exactly and then non-exactly, and check that the second draw is still nearest-filtered. It should also check that a linear texture draws crisp at exact size and smooth otherwise.